The tests for the "missing pictures" message only make sense on a POSIX system. Their cases use paths such as /opt/game/bin/asset and /home/玩家/游戏/asset, and they build the expected working-folder paths by gluing strings together with "/". On Windows they cannot pass as written. The lobby also turns each searched place into an absolute path through the standard library's narrow string, which on Windows is probably not UTF-8, before converting it to GBK. I want the message to show correct absolute GBK paths on every system, and tests that check this wherever the project is built.

Today `shownPlace` in the lobby calls `std::filesystem::absolute`, then `lexically_normal().string()`, and hands the result to `platform::utf8ToGbk`. That is fine on POSIX, where `string()` gives back the bytes as stored, which here are UTF-8. On Windows `string()` converts to the active code page, so a Chinese or accented folder name would reach `utf8ToGbk` in the wrong encoding. The platform layer already has `platform::fullPath`. I will make `shownPlace` call it and then `utf8ToGbk`, so the absolute, normalised UTF-8 path comes from one place that knows each system. This also lets the lobby drop its `<filesystem>` and `<system_error>` includes.

The test file has the matching problem. The cases in `LINES` mix two things: behaviour that holds on any system (a relative place is shown from the working folder with its steps resolved, and only the folder that was used is shown) and paths that only exist on POSIX (leading "/", "/home/..."). The expected value for "./x" is also built as `dir.path().string() + path.substr(1)`. That hardcodes "/" and again trusts `string()`'s encoding. On Windows that expectation would differ from what the code produces, even if the code were right.

I could fill the existing table with `#ifdef` branches, but a GBK/UTF-8 table of Windows drive paths next to POSIX ones would be hard to read. Instead I will keep only the system-neutral cases here: a bare folder name, "./a/../asset", and the used folder out of two relative ones. The POSIX-only cases (installed places, Chinese and accented names, a character GBK lacks, bytes that are not UTF-8) can then live in a per-system test file. Windows can get its own set with drive letters. For that to work, `LinesCase`, `pathLines`, the `MissingPicturesLines` fixture and the name generator must be shareable across translation units. So they go into a named `missing_pictures` namespace with a header, `missing_pictures.h`, instead of the anonymous namespace. The `INSTANTIATE_TEST_SUITE_P` lambda becomes a named `caseName` function so the other files can reuse it. The local table stays in an anonymous namespace, since each file will have its own, and the test pulls in `LinesCase` with a using-declaration.

The expected path for "./x" should be built the same way the code under test resolves it. That means `platform::utf8Of(dir.path() / platform::pathOf(path.substr(2)))`: convert the UTF-8 tail to a native path, join it to the temp working folder, and read the result back as UTF-8. This keeps the native separator and encoding, and the test still compares GBK-converted lines against it. Plain ASCII names make that conversion a no-op here. The test still checks that `pathLines` gives exactly the expected list.

One edge case: the "./a/../asset" case only works if `fullPath` normalises the ".." steps as `lexically_normal` did. That needs checking in `fullPath` on both systems. Error handling also needs a look. The old code fell back to the raw place when `absolute` failed, and I should confirm `fullPath` does something sensible in that case too.

The other test files and the build setup still need updating. The POSIX and Windows sources must include the new header, instantiate `MissingPicturesLines` with their own prefix, and be compiled only on their system. Instantiation prefixes must not clash with "Places". The fixture also has to be declared, probably in the header, since it no longer lives in this file.